Find in page currently marks each match by wrapping it in extra elements inside the page's text. That changes the document the app draws and redraws, so a search can interfere with the settings list as it refreshes every minute. Matches should be painted over the text instead, leaving the page's content untouched. The first match, stepping through matches and keeping the current one across a redraw should all still work, and clearing a search should leave nothing behind.

Right now customSearch_HighlightAllOccurencesOfString wraps every hit in a mark.search-hit element, and stepping with customSearch_SearchNext or customSearch_SearchPrev adds the current class to one of them. Those wrappers split text nodes and become part of the tree the app renders into. The app redraws the list when new allowances arrive, and the existing test checks that highlights and position survive pushSettings, so the search code has to work around a DOM it keeps editing. The obvious fix is to reapply marks after every render, but that still mutates the text. The list of websites is also moving to drawing only the rows in view, so rows will come and go and inserted marks will keep getting lost. Painting ranges through the CSS Custom Highlight API avoids all of this: the text stays exactly as rendered, and the ranges are held in CSS.highlights.

I'll keep two named highlights, one for all hits and one for the current hit. After a redraw the ranges probably point at replaced nodes, so they need to be rebuilt and the current index restored. The hidden editor must stay out of the search. Clearing must delete both entries so the registry is empty, not just emptied sets. The stylesheet needs ::highlight rules in place of the mark styles. The test should check hit counts from the registry, the text of the current range, that exactly one current range remains after searching backwards, that the registry is empty after clearing, and that textContent matches its value from before the search.